The LAN page tests are the only place that knows how to put the simulated device on the 192.168.0.x network a real unit ships with. Other page tests that need the same factory network would have to copy those simulator options. Make that setup shareable by every page fixture, and make QString values readable in test failure messages.

Right now LanPage::startModule builds a local list of two --set options, hIPAddress.0=192.168.0.50 and hSubnetMask.0=255.255.255.0. It puts that list in front of the test's own simulator arguments and passes the result to PageFixture::startModule. Because the test's options come after the factory ones, a test's own --set wins. That ordering has to hold whoever supplies the list. The knowledge is useful beyond the LAN page, since the simulator's default is 127.0.0.1/8. So I'm moving it into PageFixture as a static factoryLan() that any page test can prepend.

I'm not making PageFixture::startModule apply the factory network by default. That would change every existing test's device address, and some may rely on the loopback default. The longer explanation moves to the header declaration, and LanPage keeps only a short note. I'm also adding a PrintTo for QString so that assertion failures show quoted text and not bytes. A test should still pin that a test's own --set of hIPAddress.0 overrides the factory value.